The install-switch tests fork the multithreaded test program and run install and folder-walk code in the forked child. If another thread holds a lock at the moment of the fork, the child can hang, and the parent then waits for it with no time limit, so the whole suite stalls. I want every such child run in a program started on its own, waited for with a bound. I also want a test that proves a killed install stops exactly after the step it was asked to stop at, since the crash-safety tests depend on that.

Today the switch tests reach child processes in two ways. installInChild hands its settings to test::installKilledAfterStep, which probably forks. AJournalThatCannotBeReadIsKeptForALaterStart forks directly. Its child runs a per-case lambda that either lowers RLIMIT_NOFILE to one above the lowest free descriptor, or chmods the journal to 0 and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through withoutAccessOverride. If the lambda fails, the child exits with 2 for "cannot be done here"; otherwise it calls finishInterruptedInstalls, flushes stdout and exits with 0 or 1. The parent captures stdout with gtest's CaptureStdout and calls waitpid with no bound.

The cause is the fork itself. The test binary runs gtest and uses futures and threads, so by the time a case forks, another thread may hold the allocator or stdio lock. The child then deadlocks inside finishInterruptedInstalls or the install, and the unbounded waitpid keeps the run from ever finishing. The shared child-process support now offers waitForChild with a deadline, which kills the child and its process group on expiry. It also offers forkSingleThreaded, which refuses to fork when the program has more than one thread and says to start a program instead. These tests are exactly that case, so they have to use separate programs.

For the journal test I'll move the walk into a small peer program, built as tests/install_walk from tests/peers/InstallWalk.cpp. It takes the storage path and then the case's arguments: "no-descriptors" alone, or "unreadable" plus the journal path. Each case shrinks from a lambda to a vector of strings. test::runProgram returns status and output together, so the CaptureStdout dance and the explicit fflush go away, along with the capability and rlimit headers and withoutAccessOverride. The peer takes over the descriptor limit and the capability drop. Its "cannot do this here" exit becomes 3, so the skip check must read 3 rather than 2. I'd rather not reuse 2, which a program could plausibly return for a usage error. Restoring the journal's mode afterwards stays in the test, tolerating a journal the walk removed. The descriptor case is also more honest now: the lowest free descriptor is measured in a fresh process, not one that inherited whatever the test program had open.

For installs, installKilledAfterStep gives way to a test::KilledInstalls object held as a fixture member, _installs, and called with run(settings, killAt). It is probably a member so that whatever it sets up can live across the many installs one test makes. The launch test's installHot needs the same swap, and the comments pointing at installKilledAfterStep have to point at the new type.

Once the install runs in another program, "killed after step k" is no longer obviously exact. A signal that arrives a step late would still let the old-or-new test pass for most k. So I'll add AnInstallIsKilledRightAfterItsStep. For kills after step 1, after step 2, and after the last file (kFolders * kFilesPerFolder), it writes the old version and expects installInChild to return -1. It then counts regular files under every ".kite-update-staging-" folder and removes those folders. The count must equal killAt exactly, and what remains must match the old snapshot. This pins both that nothing outside staging moved and that the kill lands neither early nor late.

The edge cases to watch are as follows. The skip path must still fire where chmod cannot stop the reader. The journal's mode must be restored even when the walk deleted the journal. Staging folders must be cleared between iterations, or one round's files leak into the next count.